When the CFF reader meets a flex1 operator while decoding a charstring, only the reader records it. The font itself is never marked as using automatic flex. Reading a flex1 glyph should set the font's auto_flex flag, so that later stages can tell the font had flex generated for it.

Today Flex() emits the two curves and puts the nodes. When op is 1037 (flex1), it sets generatedFlex to 1 on the reader. That flag stays inside the reader, and the font's info, in particular auto_flex, never learns of it. Anything that works from the font model and not the reader therefore misses this fact. I could let callers copy generatedFlex into the font after parsing. Setting font_->info.auto_flex right where flex1 is handled keeps the two in step and leaves no later step to forget. This needs the font header included, and I'll update the comment on generatedFlex to say it mirrors the font's auto_flex.

font_ can be null, probably when charstrings are run without a font in tests, so I guard on nullptr and still set generatedFlex either way. Other flex variants do not touch either flag. The RollGetAndFlex1 test should check that generatedFlex is 1 after a flex1 run. A case with a real font should also check auto_flex.